The main window misbehaves in a few ways. If the sheet is swapped while one of its own handlers is still running, for example from its popup menu or from an open question, the old grid is deleted under that handler. A menu command given the current cell's context can also be left pointing at a capsule that disappears when the command lays the sheet out again. Undo and Redo exist only as hidden shortcuts, so users never see them. The window title does not mark unsaved changes. Undo and Redo should appear at the end of the Edit menu with their keys shown, the title should mark a modified file, and swapping sheets should never crash.

Today ShowSheet deletes sheetView_ outright every time. That is fine when the window is closing. It is not fine when the swap comes from inside the old grid: a popup-menu command, or a question dialog whose nested event loop runs while the grid's handler waits on the stack. Once that handler resumes, its own object is gone. The controller also resets the cuiSheet right after calling ShowSheet(nullptr) in CloseSheet, so the sheet the grid refers to dies at the same moment.

I'll split on a closing_ flag that the destructor sets. While closing, direct deletion is still correct, because nothing above us is running grid code. Otherwise I hide the view and deleteLater it, which hands the deletion to the event loop after the current handler returns. I keep it in a QPointer retiring_ so the controller can pass the sheet over next. A new RetireSheet view hook, called from CloseSheet with std::move(sheet_), lets the form hand the unique_ptr to the retiring view through Adopt, so the sheet lives exactly as long as its grid. The base MainView just drops the sheet. If retiring_ is already null, which happens when the view was deleted or there was none, the sheet goes at once. The QPointer is what makes that check reliable after deleteLater has run. I also call SetLendsMenu(true) on each new sheet so it lends its menu to Edit. How that interacts with TakeBackMenu in AttachControl still needs a look.

In RefillMenu's click handler, the context passed to menu_->Click is currently a pointer straight into the sheet's capsule storage. The comment says why that's a problem: the command may lay the sheet out again while it runs, and then the pointer dangles. The fix is to copy the capsule into a std::optional<cmcCellCapsule> and pass a pointer to that copy. The copy costs little, and it is simpler than trying to keep the layout stable. FillMenu now also takes *menu_, probably so submenus can refer back to their owner; I'll need to check that signature change against its other callers.

For Undo and Redo, AddCommands already builds window-scoped actions, but they have no captions. I'll change the helper to take a caption from overlay_ ("GI_Menu_Edit_History" items 0 and 1) and a list of key sequences, so Redo carries both Ctrl+Y and Ctrl+Shift+Z on one action rather than two. The helper returns the action so it can be kept in undo_ and redo_. setShortcutVisibleInContextMenu makes the keys show when the actions appear in a context menu. When the lent Edit menu is refilled, I append a separator and these two actions. I leave them always enabled, because the keys go through the same actions and an empty history simply does nothing; I don't want the keys to stop working because of a stale enabled state.

For the title, I prefix "[*]" in SetCaption and add SetModified, which calls setWindowModified. The controller's UpdateCaption pushes modified_ each time. The "[*]" goes only into the window title, not into the application name.

Tests should cover several cases. Closing the sheet from inside its popup-menu command must not crash, and the old view and sheet must be freed afterwards. Closing the window while a sheet is shown must still delete it immediately. A menu command that relays out the sheet must still see the capsule it was given. The Edit menu should list Undo and Redo with their shortcuts after a separator. The title should show the modified marker after an edit and clear it after a save.